JPEG imports ignore the picture's embedded colour profile. Photos from phones and cameras that carry Display P3, Adobe RGB or a CMYK press profile are decoded as if their numbers were already sRGB. Colours then come out dull or wrong, and CMYK files only get a rough ink-to-RGB approximation. JPEGs should come out in sRGB according to the ICC profile they carry. A profile that is missing, incomplete or unusable must never cause the picture to be refused. It should only leave the colours as stored, and the import log should say why, the same way it already explains a refusal for size.

Today decodeJpeg reads the header and saves only APP1 markers, which it needs for the EXIF orientation. It then decodes to JCS_RGB, or to JCS_CMYK for CMYK and YCCK sources. Each row goes straight to the resampler. CMYK rows are turned into RGB inline, with the inversion picked from saw_Adobe_marker. Nothing looks at APP2, so any ICC_PROFILE chunks are dropped before the decoder sees them. The size check is also inlined against maxDeclaredSide and maxDeclaredPixels, and it gives no reason when it refuses a picture.

The fix has two parts. I save APP2 markers alongside APP1, and I hand the profile to the shared srgbTransform helper together with a SourcePixels layout that says what the rows hold. The layout is cmyk or invertedCmyk, chosen from saw_Adobe_marker, or grayRgba for JCS_GRAYSCALE, or rgba otherwise. To reassemble the chunks I use libjpeg-turbo's jpeg_read_icc_profile rather than joining them myself. It already checks the sequence numbers and counts. It can also call error_exit, which longjmps, so it needs its own setjmp wrapper next to jpegReadHeader, and it returns false if a jump happens. The profile it gives back is malloc'd, so I release it with std::free whether or not reading succeeds.

I only want a note when there really was a profile that could not be used. So I first scan marker_list for an APP2 marker that starts with "ICC_PROFILE" plus its terminating zero. If none is there, I return an empty SourceColors and write no note. If chunks are present but reading fails, the note says the APP2 chunks are incomplete and the colours stay as stored. The picture is still decoded. The size check moves to declaredSizeFits, which can also explain a refusal in notes. The notes pointer is optional everywhere, so every write checks it first.

Where the conversion happens matters. For RGB and gray sources, the transform can run after resampling through resampler.finish(toSrgb). That converts the smaller output instead of every source row. For CMYK that order is wrong. The resampler averages what it is given, and averaging ink values is not averaging light. So when a transform exists, each CMYK row goes through toSrgb->apply into the rgb scratch row before pushRow, and finish then gets nullopt so the conversion is not applied twice. Without a transform, the existing inline CMYK conversion stays as the fallback. Because the inversion flag is now needed for both the layout and that fallback, I compute it once before jpegStart instead of inside the row loop.

The header declaration changes too. decodeJpeg gains a DecodeNotes* parameter that defaults to nullptr, so existing callers still compile. PixelImageBuffer::load and the view model's ImageDecoder pass the notes through, which probably still needs checking in the shell-side decoders. The PNG path gets the same treatment with iCCP, gAMA and cHRM, and it should share srgbTransform rather than copy it.

Tests should cover several cases. A Display P3 JPEG with a single-chunk profile should decode to visibly different sRGB values than the same pixels without the profile. A profile split over several APP2 chunks should reassemble. If one chunk is missing or numbered wrongly, the picture should still decode and leave exactly one note. A plain JPEG with no APP2 should produce no note. A CMYK JPEG with an Adobe marker and a CMYK profile should convert before it is scaled. Existing EXIF orientation results should not change.